Reset handles two kinds of preset file badly. A file saved as UTF-8, which is what a Linux editor usually writes, puts the raw two-byte micro sign into the L, RS, C and RL fields. The field then shows garbage and the value is not read as micro. Reset also reads only one fixed location. It should look in the working folder first and then in the config folder, taking the first plain file it can read. A folder, a dangling link or an unreadable file in the first place must not hide a good file in the second. This matters because users keep presets in either place and edit them on either system.

Today `RunReset` takes a single path and hands it to `ReadPresetFile`. Whatever that call returns decides between the file's presets and the defaults. Each value goes into a field byte for byte: `CopyValue` for the table entries, and `std::string(entry.first)` and `std::string(entry.second)` for `_init_load`. The field text is single-byte and Windows-1252 style, so a UTF-8 "12µ" arrives as "12" followed by 0xC2 0xB5. It looks wrong, and it probably no longer matches the micro suffix that `ParseEngValue` expects.

The fix for the bytes is to pass every value through one conversion, `PresetValueToFieldBytes`, before it reaches a field. It should apply both in `CopyValue` and on the `_init_load` path, so L, RS, C and RL all behave as if the user had typed the text. I want a well-formed UTF-8 sequence decoded. U+00B5 and the Greek mu U+03BC both become 0xB5, because people type either one for micro. Other Latin-1 characters map to their single byte, and anything beyond Latin-1 becomes '?'. Bytes that are not valid UTF-8 stay as they are. That covers a genuine Windows-1252 file, including a lone 0xB5 or 0x80, and a truncated lead byte such as a bare 0xC2. Leaving invalid input alone is what keeps existing Windows files working. The reader's length limit must count characters rather than bytes, so 14 digits plus a UTF-8 micro sign still count as 15.

For the locations, I am adding an overload of `RunReset` that takes a vector of paths. It tries each one with the same sink and stops at the first `ReadPresetFile` that succeeds. The old single-path form forwards to it. I am also adding `FindPresetFile`, which returns the index of the first readable path or -1, so callers can report which file was used. It rests on `CanReadPresetFile` and should agree with what Reset actually reads. The question is what counts as readable. On Linux, fopen on a directory can probably succeed, with only the read failing, and a dangling link or a permission-less file fails in other ways. All of these must mean "no file here" and move on to the next place. The table command's `CheckReadable` should use the same test, so that a file named on the command line is judged exactly as Reset would judge it. It should still give a specific reason: the error message, EISDIR for a folder, or "not a plain file".

The tests should pin both behaviours. A parameterised suite writes an L value into both a `Coil` entry and `_init_load`, then checks the resulting L and C text for each encoding case: UTF-8 micro, Greek mu, Windows-1252 micro, other Latin-1, the euro beyond Latin-1, a raw Windows-1252 euro, and truncated UTF-8. A separate test checks that a UTF-8 micro value parses to the same number as "12u", because that is the point of the change for the user.

For the places, a second suite sets up two temporary preset directories and puts a file, nothing, a folder, a dangling link or a permission-less file at each. It checks which single name is listed. When nothing is usable, it expects no names, L at "300m" and no stale marks, just as with no file at all. It also checks that `FindPresetFile` returns the matching index.

One edge case needs care. Root can read a file with no permissions, so the unreadable cases skip under `geteuid() == 0` instead of failing.